The command-line renderer lets me set the mix and output options, such as volume, reverb, limiter and make-up. It offers no way to shape the drum or the groove. I cannot set the whole-drum tune, the bend range, dynamics, swing or humanize. I also cannot change a single stroke's level, pan, tune or mute. To try a setting I have to open the plugin in a host. I want these settings as options to render and play, given in their plain units (cents, semitones, percent, dB), with each stroke picked by name or MIDI key. A value out of range should be refused, and the error should name the option.

At present the sound settings carry only the mix parameters: volume, reverb, limiter and make-up, plus the limiter-off switch. Each is parsed through `parseParameterValue` as a normalized value or, where percent is allowed, as a percent of 0–100. The engine's `applySound` sets just those slots. The drum-shaping parameters (`kTune`, `kBendRange`, `kDynamics`, `kSwing`, `kHumanize`) and the per-stroke parameters reached by `audio::strokeParam(stroke, kStrokeLevel/Pan/Tune/Mute)` have no route from the command line.

I will not give every new option its own field in `SoundSettings`. The plan is a single ordered list of (slot, normalized value) pairs, and `applySound` passes each pair to `engine.setParameter` in order. Because the list keeps order, "a later one for the same slot wins" holds without any extra work. `--stroke open_tek:mute=on,mute=off` should leave mute off.

Converting from plain units to normalized values is the delicate part, and I want it to come from the parameter model, not from ranges typed out a second time. `shapeNormalized(slot, plain)` should work out the normalized value from the `PluginAudioData` parameter's own range. The risk lies with integer parameters: `getInt` has to read back exactly the value that was typed. A normalization that misses by rounding would make `--tune 350` come out as 349. So the test walks every whole cent from -1200 to 1200 through `set` and `getInt`, and not just a few samples.

Then the parsing rules. Swing, humanize and dynamics are percent options that may end in "%", so `30%` and `30` mean the same thing. Each option has its own range: tune ±1200, swing 0–75, dynamics 50–150, humanize 0–100, bend range 0–12. So `1201`, `80%` and `49` are refused, and so is a non-number like `half`. Each option must also take a whole number. For `--stroke`, the stroke is named (dum, slap, tek, snap, ka, muted_dum, closed_tek, roll, closed_ka, open_tek) or given as a MIDI key. Key 41 maps to stroke index 5, which is Muted Dum. Open tek is at index 9. Level is in dB from -60 to 6 and may be fractional, as in -6.5. Pan runs -100 to 100 and must be whole. Tune is in whole cents. Mute accepts a bare `mute`, `mute=on` or `mute=off`.

The error text needs thought. A bare `dum` with no setting is refused with "--stroke" named. An unknown stroke name or an unmapped key, like `bell` or `45`, is refused naming that stroke. A bad value or an unknown setting is refused naming `stroke:setting`, for example `dum:level`, `ka:tune=1.5`, `ka:mute=maybe`, `ka:loud=1`. This keeps the existing test pattern intact: each refusal must mention a stated fragment.

The test should rebuild the parameters the way the engine does. It sets each (slot, normalized) pair into a fresh `PluginAudioData`, then checks the plain values. There should be a combined `play` invocation that mixes every option with three `--stroke` entries, and the MIDI file must still be parsed. Alongside that, the refusal cases listed above. I still need to check that `CLI11`'s repeated `--stroke` option with `allow_extra_args(false)` does not swallow the positional `song.mid`, because the combined test depends on it.